The logging and UTF-8 helpers have moved from the `r42::protos` area to `r42::base`. The CLI's logging setup still includes and calls them under the old location, so it no longer builds. It needs to use the new location while the logging behaviour stays exactly the same.

Right now `setup_logging` includes `r42/protos/log.hpp` and `r42/protos/utf8.hpp` and calls `log::init` and `utf8::valid` unqualified. Inside `r42::cli` those names resolve through the enclosing `r42` namespace. The helpers now live under `r42/base/` in a `base` namespace. The old includes and the unqualified names will then fail to resolve. The fix is mechanical: point the includes at `r42/base/`, and qualify the calls as `base::log::init` and `base::utf8::valid`.

I could add a using-declaration or a namespace alias to avoid touching each call. With only three call sites, explicit qualification is clearer, and it keeps a bare `log` from being confused with the math function. The behaviour stays as it is. With no verbosity, init is called with nullptr. Otherwise the `R42_LOG` value is kept if it is present and valid UTF-8, and replaced with the level text if not. Other users of the protos headers probably need the same update. A build of the CLI, plus a check that `R42_LOG` handling is unchanged, is enough to cover this.